The C++ sources in this project do not follow one layout. Function and method definitions put their opening brace on a line of their own. Some calls and expressions run past the column limit the rest of the code respects. Short switch cases are crammed onto one line. This makes diffs noisy and reviews slower, and every contributor formats by hand a little differently.

The sources should be brought to the project's formatter style throughout, including this message-box test seam. Definitions should open their brace on the same line, and over-long lines should be wrapped within the column limit. Behaviour must stay exactly as it is.

This file holds the message-box test seam. `MessageSeam` keeps queued answers, a history of shown boxes and a strict flag in a function-local static `State`. There are also two free helpers in an anonymous namespace, `state()` and `offersResult()`. Every definition, from `state()` through `MessageSeam::answer`, opens its brace on its own line. The failure report in `answer`, the one built with `QStringLiteral(...)`, is a single line too wide for the column limit the formatter uses elsewhere. Other sources in the project get the same treatment, for example the form widget, the file-dialog wrapper and the message table. So this is a project-wide reformat, not a local fix.

I want the braces attached to the function signatures and the long `TestFailure::report` call broken after the opening parenthesis, with the string expression indented on the next line. I'm not restructuring anything, for example by pulling the message into a local variable. That would be a code change mixed into a formatting pass, and it would diverge from what the formatter produces when someone runs it again. The point is that rerunning the tool yields no further changes. Hand-tuned layouts that the tool would undo defeat that.

The risk is purely accidental edits. The French message text must keep its exact characters and its `%1`/`%2` placeholders. The `.arg(result).arg(box.text)` chain stays in the same order. The early returns and the strict/non-strict branching in `answer` must be untouched. No test should need to change. The existing seam tests, which assert on `shownCount`, `last`, `pending` and the strict-mode failure message, should pass unchanged, and that is the check I rely on. Formatting the remaining sources the same way is part of the same sweep.